When a web paint box draws a large picture afresh, it currently draws all of it in one pass of the event loop. On a phone with a dense display, a full chart can take tens of milliseconds and freeze the page. The wanted outcome is that a large picture drawn afresh is drawn a piece at a time, top to bottom, across several passes, so the page stays responsive.

Today VisiblePicture::Painting() marks the whole area up to date, and BoxPicture::PaintStale paints every stale part in one go. I want VisiblePicture to hand out a band: StaleBand(rows). It applies when Stale() is a single rectangle that spans the area's full width and reaches its bottom, meaning every row below those already up to date. If that rectangle is taller than `rows`, I return only its top `rows`. In every other case I return all of Stale() unchanged. That covers a scroll that leaves an L of two parts, a hole in the middle, and a picture no taller than a band. Those are cheap or irregular, so splitting them is not worth it. I also need a Painting(bounds) overload that marks only the union of the old up-to-date area and the painted bounds, clipped to the area. Because that stays one rectangle, the next band is found again. I keep the old Painting() as it is.

BoxPicture::PaintStale takes a `rows` argument that defaults to no limit and calls Painting(bounds). In WebPaintBox I work out the rows from a fixed budget of device pixels divided by the device pixels in one row, with at least 1. Only view changes and paint requests paint in bands. Afterwards I request another paint while anything is still stale. The test should check a 700-row picture split into bands of 300, 300 and 100, and that the L, middle-hole and small-picture cases come back whole.